The defaults store can read and write booleans, integers, strings and raw data, but it has no way to handle dates. Some settings need to keep a point in time. They need to store it as a real date and read it back. If the stored value is not a valid date, the read should report that nothing is there rather than guess.

The defaults interface has typed getters: `stringValue`, `dataValue` and the others. Each returns an optional that is empty when the stored object is not of that kind. Each typed setter forwards a `QVariant` to `set`. There is nothing for dates. So a caller that wants a timestamp has to encode it as a string, a number or raw data, and convert it by hand every time. I'll add a getter returning `std::optional<QDateTime>` and a matching setter, following the same pattern.

Reading has to be strict. I check that the variant's type is `QMetaType::QDateTime` and that the converted value `isValid()`. Otherwise I return `std::nullopt`. Using `QVariant::toDateTime` alone would not be enough, because it parses strings, so a date stored as text would come back as a date. The header comment should say that text counts as not a date. Tests should cover a date round-trip, a text value that looks like a date, and an invalid date.